The Tarvisco folder writer, with its competition description and data-source choice, lives in the command-line tool's code. Yet dialog tests and other tests use it only to build sample data folders. Tests should not depend on the CLI layer for fixtures. The writer should sit in a neutral place that tests and the CLI can both use.

Today this dialog test includes the CLI's tarvisco writer header. It builds a cli::CompetitionDescription with home teams and calls cli::WriteTarviscoFolder with cli::DataSource::LegacyFiles to lay down a data folder for the team dialog. The only reason it touches the CLI namespace is this sample-data writer. I want the writer and its types in their own sample component and namespace. Anything that only needs fixture folders can then link against that without pulling in the CLI. I prefer moving the code to leaving it in cli and re-exporting it, because a wrapper would keep the wrong dependency in place.

The change is mechanical. The include becomes sample/tarvisco_writer.hpp, and CompetitionDescription, WriteTarviscoFolder and DataSource get the sample:: qualifier. Other users move too. The host-team test switches to sample::, and the end-to-end test keeps calling cli::CreateDemo but now passes sample::DataSource::Database. Build files probably need a look so the new location gets compiled and linked. The existing assertions on the offered home teams stay as they are and should keep passing unchanged.